The configuration's field of view and its bloom strength and cliff do nothing today. The camera always starts at its built-in field of view, and the bloom starts at its own defaults. When the player changes these in the in-game menu, the new values are stored but the running game never uses them. They should take effect at startup and whenever the menu applies them while the game runs. A change to one setting must not undo the F3/F4 zoom or the F9–F12 bloom tuning the player set for another during the session.

Right now State's constructor seeds `settings` from the config and `apply_settings` stores a new Config and bumps `settings_version`. Nothing reads the version, though. The camera keeps its initial fov, and `render_tuning` is left at its default. So `config.field_of_view`, `graphics.bloom_strength` and `graphics.bloom_cliff` never reach the camera or the renderer. The version counter was meant for consumers that compare it with the one they last applied. I'm adding the first consumer.

At startup I'll build `render_tuning` from the two bloom values with blur at 0. In the constructor body I'll set the camera's fov from the configured degrees, clamped to kMinFov and kMaxFov. The conversion needs care. The default of 60 should give exactly the camera's own initial fov, and a test checks that equality against kInitialFov, so I'll do the multiply in double before narrowing. I'll log the field of view as the bloom tuning is logged.

For changes made while the game runs, I want a small public helper that other consumers can also use. It takes the caller's last-seen version and returns the Config only when the version has moved, updating `seen`. I load the version with acquire before reading the lock. If a write lands between the two, I may return newer settings under an older version number. That costs only one redundant apply on the next call, never a missed change. Per-frame cost when nothing changed is one atomic load.

The tick applies the settings through a private `follow_settings`, run first thing in `tick()`. The obvious approach would be to copy every setting into the camera and tuning on each version bump. That would wipe a session zoom from F3/F4 or bloom tuning from F9–F12 whenever the player changed an unrelated option. Instead I remember the last applied configured value for each of field of view, bloom strength and bloom cliff, in private members seeded in the constructor. Each target is written only when its own configured value differs. When the fov changes I call `update_planes` on the camera. Bloom values are clamped to 0–1, the same range nudging uses. The remembered values hold the raw configured numbers, not the clamped ones, so an out-of-range config doesn't retrigger every time. `tick_settings_seen_` starts at 0, matching the initial version, so the first tick does no work.

In the header, `apply_settings` moves next to the tuning methods, and the helper needs `<optional>`. Tests should pin down the configured startup fov of 90° (π/2) and bloom values, and that the default fov equals kInitialFov. They should check that an applied fov arrives on the next tick, and that a zoom survives a later bloom-only change while the bloom updates. Finally they should check that the helper returns nothing when nothing changed, then the new Config with `seen` caught up after a change.